The position names "平1位"…"平6位" and "特位" are spelled out twice: once in the base-draw panel's checkbox captions and once in the search hits' column header. If the two spellings drift, the panel and the results table name the same position differently. They should come from one shared list.

Today SearchResult::hitHeader builds its ten headers as a literal brace list. "期号" comes first, then the seven position captions written out by hand, then "上期开奖" or "前期开奖" depending on display.bolSq, then "序号". The base-draw panel has its own positionCaption helper that formats "平%1位", or "特位" for position 7. Nothing ties the two together. I am adding a shared constant array kPositionCaptions, indexed 1..7 with slot 0 empty, so that position numbers index it directly. Both places will read from it.

In hitHeader I fill the std::array slot by slot and copy kPositionCaptions[p] into header[1] through header[7]. The string_view converts into std::string. Slots 0, 8 and 9 keep their current text. A test should check that hitHeader still returns exactly the same ten strings for both values of bolSq, and that the panel's checkbox captions match header[1..7].